The solve benchmarks seem to report the allocator rather than the engine. Between iterations glibc gives the freed solution memory back to the system, so the next solve page-faults on every page of its output. Real callers keep their heap across solves. The numbers should reflect engine work under that steady-state heap. Any build warning from the counting allocator overrides should also be cleared.

Right now the benchmark file uses BENCHMARK_MAIN() and replaces global operator new/delete so it can count allocations through malloc and free. Each solveExample iteration builds a Solution, and its theta, S, V, A and J vectors are freed at the end. Once glibc sees enough free memory at the top of the heap, it trims back past M_TRIM_THRESHOLD. The next iteration then has to fault those pages in again. That cost belongs to the allocator's trimming policy and says nothing about the engine. Allocating less would only partly help. Setting M_TRIM_THRESHOLD high, 256 << 20, before any benchmark runs keeps the heap the way a running program would. That means writing my own main in place of BENCHMARK_MAIN: call mallopt, then Initialize, then ReportUnrecognizedArguments (return 1 if it fails), then RunSpecifiedBenchmarks and Shutdown. I need <malloc.h> for this, so the benchmark becomes glibc-specific.

GCC flags -Wmismatched-new-delete on the replacement delete calling free. That pairing is correct here, because the replacement new got the memory from malloc, so I silence the warning file-wide with a comment explaining why. I also split the one-line delete bodies. To check, I'd run solveExample3 at Arg(1) and Arg(10) and confirm the per-iteration times no longer include the refaulting cost.